The test helpers repeat themselves. Several test fixtures each build their own xdotool command line, and several tests hand-roll a deadline-and-sleep polling loop. Each copy behaves a little differently. Tests should share one way to drive xdotool and one way to wait for a condition, so they stay consistent and easier to maintain.

Right now two fixtures each have an xdotool member that prepends "xdotool" to the arguments and calls runCommand on the display. Polling happens in three places. The start-up fixture sleeps 50ms and folds its checks into the while condition. The start-up hazard test sleeps 100ms. The movement fixture has a static waitFor taking std::chrono::seconds. I'll move both pieces into the support file next to runCommand, inside zelmor::test, and declare them in the header, which then needs <functional>.

Taking std::chrono::milliseconds for the limit lets callers pass seconds literals such as 20s, because seconds convert implicitly to milliseconds. The poll interval becomes 100ms everywhere, so the start-up wait checks less often than its old 50ms. That should be harmless. Callers that used to loop while the program ran now have to put !running() into the condition themselves, so a crash ends the wait early. The <thread> includes can then go from those tests. A check worth having is that waitFor returns false once the limit passes and true as soon as the condition holds.